The accessible-elements listing reports every control, row and label in drawing order, including ones the user cannot actually see. These are elements covered by an opaque background, a bar, a presented controller or an alert, or clipped away by a view around them. The listing should leave those out, so tools and tests built on it reflect what is really on screen.

Today collectElements walks the view tree and skips a view only when it is hidden, has zero alpha, or has an empty frame or one wholly off the screen rect. A button behind a modal, a row scrolled under the navigation bar, or a label clipped by its superview still comes out. Elements that cannot get touches are only flagged as disabled, through the takesTouches flag. That is why the header comment says later entries lie on top: callers had to work out occlusion themselves. I want to drop an element when its middle point lies under a view drawn later that either hides it (an opaque background, a bar) or takes its touches (a presented controller, an alert, the dimming around a presented box). I also want to drop it when an ancestor clips it away completely.

Testing only the middle point keeps the rule simple, and it matches what a tap on the element would hit. The cost is that an element partly covered at its edge still appears. The new includes for AlertView, NavigationBar and ViewController suggest these are the coverers I can name by type. Opaque backgrounds probably need a check on background colour and alpha; I still need to look at how that is exposed. I am not sure the disabled-by-takesTouches logic is still needed once covered elements drop out, and I need to check that too. Tests should pin down these cases. A button under a presented alert or controller is omitted. A label under a navigation bar is omitted. A view clipped entirely by a clipsToBounds parent is omitted. An element with a transparent view above it still appears.